The check for whether a restore has replaced the content since a saved generation is hand-written as an inequality in several places. The "restored meanwhile" error is also built locally in the checks code. Both should come from the store, so every caller asks the same question and reports the same failure.

Today `Db` exposes only `generation()`. The check runner compares `db.generation() != generation` before each keyword or batch and again after the reply. `ledger_workspace` makes the same comparison. The runner also defines its own file-local `restored_meanwhile()` around `store::kRestoredMeanwhile`. The runner also hand-picks the ledger workspace with `restored ? std::nullopt : std::optional(keyword.workspace_id)`, which duplicates what `ledger_workspace` already decides.

I'm adding `replaced_since(generation)` on `Db` next to `generation()`. The comparison then has one name, and callers can't flip it by accident. `restored_meanwhile()` moves into the store header next to the message it wraps, so any code path can end a run the same way. The runner switches to both and passes `{keyword.workspace_id, generation}` to `ledger_workspace`. Behaviour should be unchanged.

One subtlety: the local `restored` flag and `ledger_workspace` now each load the generation separately. Both reads happen while the guard is held, and the generation moves only under the lock, so they should agree.

Tests should pin down two cases. After a restore mid-run, the paid call is logged with no workspace and the run fails with the restored message. Without a restore, the call is logged with the keyword's workspace.